Short headless runs start up more slowly than they need to, because the window icon is looked up from the icon theme at launch even though no window is ever shown. That lookup should cost nothing for such runs. Interactive launches must still show the icon on every window.

Right now main sets the desktop file name and then calls QGuiApplication::setWindowIcon with QIcon::fromTheme for "org.orvel.Workbench" straight away, on every launch. That lookup reads the whole icon theme index, which is a noticeable share of a short run's startup. A run driven by cl.run is headless and may finish before anything is drawn, so it pays for an icon nobody sees. I don't want to drop the icon for cl.run outright, because a run that does open windows should still get it.

So I wrap the set-icon call in a lambda. When cl.run is set, I queue it with a zero-delay QTimer::singleShot on app, which needs the QTimer header. That way it only executes once the event loop first turns. A run that exits before then skips the lookup, and any window already shown picks up the application icon when it is set. Without cl.run I call the lambda directly, as today. I should check that app outlives the event loop, since it is the timer's context object. A test should confirm that a run ending before the loop spins never loads the icon theme, and that interactive windows still carry the icon.